The control and dialog identifiers for the main window and the Preferences dialog have names that say nothing about what they are: IDC_IMAGECOMBO1, IDC_COMRUN, IDC_CHECK1 to IDC_CHECK4, IDC_TEXT1, IDC_CMDBROWSE1, IDC_TEXTHOLD and so on. The comments also refer to "Form1" and "formOptions". Anyone reading the window code or writing an automation scenario has to look up each number to find out which control it means. The names should describe each control's purpose. The numeric values must not change, so anything that drives the program by id keeps working.

The ids header does two jobs. It lists the resource and control ids, and its opening comment explains how an outside driver operates the program: it posts WM_COMMAND with a control's id, sends CB_SETCURSEL to the configuration selector, clicks check boxes with BM_CLICK, and so on. Most ids still carry the names a form designer hands out. There is a frame, a combo, a button and a status bar numbered 1001 to 1004 as IDC_FRAME1, IDC_IMAGECOMBO1, IDC_COMRUN and IDC_STATUSBAR1. The preferences controls run from 1111 to 1171 under names like IDC_CHECK3 and IDC_VSCROLLREPEAT. The comments name them "Form1", "formOptions" and "formAbout". Only the trailing comments tell a reader that IDC_CHECK3 means associating *.qmf files, and the nine timing ids have no comments at all.

That is the problem. A call site such as SetCheck(preferences, IDC_CHECK4, true) in a test scenario, or `id == IDC_COMRUN` in the main window's OnCommand, says nothing on its own. I want to rename each id after its role. The run button becomes IDC_RUN_BUTTON, the selector IDC_CONFIGURATION_SELECTOR, and the check boxes IDC_LAUNCH_AT_STARTUP, IDC_START_HIDDEN, IDC_ASSOCIATE_FILES and IDC_RUN_DEFAULT_AT_STARTUP. Each timing box gets a name for what it holds (IDC_KEY_HOLD, IDC_REPEAT_DELAY, IDC_ROTARY_THRESHOLD), with _SCROLL and _LABEL suffixes for its bar and label. Once the names say what the controls are, the trailing comments can be shortened to the control kind and any behaviour worth noting. Examples are "check box:", "text box:", and the note that CBN_SELCHANGE selects. I'll also add one grouping comment over the timing triples.

I could keep the old names as aliases next to the new ones, but that leaves two spellings for every control and nothing pushes callers to move over. A clean rename is better. The compiler will find every use I miss, because an unknown macro fails the build. Every numeric value stays exactly as it is: 1001–1004, 1101–1103, 1111–1114, 1121–1122, 1131–1132, 1141–1143, 1151–1153, 1161–1163, 1171, and the dialog ids 100 and 101. The header's own comment promises that outside tools can drive the program by these numbers, so renumbering would break them silently. IDC_FRAME_STARTUP, IDC_FRAME_FOLDER, IDC_FRAME_OPTIONS and the about-box ids already read well, so I leave them alone.

Several other places have to follow. The main window's OnCommand switches on the run button and the selector. The preferences dialog's table of timing controls refers to all nine timing ids. The check-box logic that enables the default-file box depends on the launch check box. The test scenarios click Run/Stop and toggle the four check boxes. The resource script probably refers to these names too, and I still need to check it. The usage comment at the top of the header also names the selector, so it has to change with the rest. Some strings like "Form1", "formOptions" and "TextHold_Change" are labels the code passes when it reports an error. They are not ids, so the rename does not touch them. I'll leave them as they are rather than change what a user sees in an error report.

There is one edge case. The timing ids used to be paired by prefix (IDC_TEXTHOLD with IDC_VSCROLLHOLD), and the new names pair them by suffix instead. Anything that relies on the arithmetic between them, such as text plus one giving the bar, still works because the values are unchanged. Still, I should check that nothing builds an id from a name.

For testing, nothing should behave differently. The existing keys and dialogs scenarios, rewritten with the new names, should pass unchanged. Clicking IDC_RUN_BUTTON should still toggle polling and the tray icon, and unchecking IDC_LAUNCH_AT_STARTUP should still disable IDC_RUN_DEFAULT_AT_STARTUP. A quick check that the dialog resources still find every control, with no GetDlgItem returning null, would confirm the resource side agrees with the header.